The ephemeris mode prints only the fixed set of bodies and the view centre. There is no way to ask it about a particular star, Messier object, constellation, planet, the Sun or the Moon by name. Users want to name one or more such objects on the command line with `--object NAME`, used together with `--ephemeris`, and get an extra JSON line for each one. Each line should give the object's place, altitude and azimuth, magnitude, and rising and setting. A name that matches nothing should be refused with a clear message. So should using the option without `--ephemeris`.

The command-line parser dispatches options by name in one chain: `--from`, `--to`, `--step`, then flags like `--headless` and `--ephemeris`. After the loop, `CheckEphemerisRange` runs. The report writer is gaining a span of `RequestedObject`, and `CommandLine` is gaining an `objects` vector, so the parser's job is to fill that vector. For each `--object` I take the value through `Value(option, "an object's name")`, which already produces the "--object needs an object's name" failure when the value is missing. I resolve it with `SkyObjectNamed` and push the name as typed together with the resolved object. Keeping the user's spelling matters because the report labels the line "under the name asked for". The test checks that "vega" stays "vega" while its title is "Vega". If a name does not resolve, I fail with `Quoted(*value)` so the message reads `no object is named "Nowhere"`.

The ephemeris dependency can't be checked per option, because `--ephemeris` may come after `--object`. So I check it once after the loop, before the range check: a non-empty `objects` with no `ephemeris` is an error saying it needs `--ephemeris`. The option is repeatable and keeps command-line order. The usage text and the header comment both need a line for it. Tests should pin down the order, the name as given, a Messier lookup ("M 31" resolving to index 30), and the three error messages.